The sandboxed decoder tests cover PNG and JPEG pictures but never a Photoshop file. Layered PSD files are exactly the kind of input that goes to the importer path, not the built-in decoders, so today nothing checks that such a file decodes correctly inside the sandbox. I want a test case for a small Photoshop picture, run for each sandbox variant, that expects the importer route. Machines that cannot produce such a file should skip the case cleanly instead of failing.

The data-driven test builds one row per picture for each sandbox tag. Each row gives a file name, a size, whether the picture is noisy, and a range of allowed file lengths. The test function writes the picture with `write`, which relies on Qt's image writers, checks the length, and then runs the `DecoderPool`. Qt has no writer for Photoshop, so `write` cannot produce a `.psd` fixture. A committed binary fixture is one option, but generating the file keeps the test in line with the others, which all produce their inputs at runtime.

So I'll add a helper that saves the same `noisy(size)` image as a PNG in the temporary directory and has ImageMagick's `/usr/bin/convert` turn it into the requested name. If `convert` is not executable, the helper returns an empty path, and the test skips with a message saying ImageMagick is missing. The test function picks this helper when the name ends in `.psd` and uses `write` for everything else.

The new row uses a 300×200 image and expects the importer. It reuses the small-file length bounds of 10241 to 1023999 bytes. A noisy 300×200 image saved uncompressed should land in that range, but the length check will catch it if ImageMagick compresses it more than I expect. `QProcess::execute`'s return value is ignored. If conversion fails, the file is probably missing, so its size reads as zero, and the length check fails loudly rather than passing. The test should pin down that a real PSD reaches the importer inside the sandbox and decodes at the expected size.